The miner takes block templates from the node too much on trust. A reward or height that is a fraction, negative or out of range still gets through, so the miner builds a block the node has to reject, with a bad coinbase reward or a wrong BIP 34 height. Templates that list a required rule (marked with "!") other than segwit are also mined as if nothing were wrong. Such templates should be refused up front with a clear message naming the bad field or rule, so no hashing is spent on blocks that cannot be accepted.

Today parse_block_template reads coinbasevalue through read_amount, which rejects a boolean and then hands off to read_integer as a uint64_t. height goes straight to read_integer as an int32_t. Neither call states the ranges the block actually needs. The reward is typed as uint64_t, so a value past the signed 64-bit range can come through. Nothing sets a floor of 1 on height. I want one reader that accepts only a whole number between a given low bound and the type's maximum, and fails loudly otherwise. The current comment says the rule for coinbasevalue is "integers and floats only", so the reader has to keep taking a float with no fractional part.

I'll make it a template, read_whole<T>(value, key, low). It keeps the explicit boolean type_error, and anything that is not a number falls through to value.get<T>() so the library still raises its own type error. Each of the three JSON number kinds gets its own check. Unsigned is compared against the maximum. Signed integer must be at least low and at most the maximum. For a float, d == trunc(d) rules out fractions and NaN. The range test is d >= low and d < 2^digits, which is high + 1 and exact in a double for both int32 and int64, so the cast that follows cannot overflow. Infinities fail one side of that test. On failure the message reads "GBT <key> must be a whole number from <low> to <high>, got: <dump>". coinbasevalue is read as int64 with low 0 and then cast to uint64_t. The cap at int64 max is the useful bound, because an amount above it cannot be a real reward. height is read as int32 with low 1.

I could have bolted range checks onto read_integer, but it is also used for version, curtime and mintime, which have no lower bound of this kind. Changing it would widen the change for no gain, so I'm leaving those callers alone.

For rules, has_segwit_rule only looks for segwit and says nothing about other entries. Under the BIP 9 convention, a "!" prefix means the client must understand that rule before it may use the template. check_required_rules will run before segwit is detected. It ignores a non-array rules value and skips entries that are not strings. Any name starting with '!' other than "!segwit" fails, and the name goes through printable with kMaxNodeTextBytes so odd node text stays bounded in the message. Plain rules without the prefix are still fine to ignore.

The tests should pin down several cases. coinbasevalue accepts a large integer and a whole-valued float such as 5e9. It rejects 1.5, -1, and anything at or above 2^63, whether given as an integer or a float. height rejects a negative, a fraction and 2^31, and accepts 2^31 - 1. Booleans and strings still give type errors. In rules, "!segwit" passes, "!foo" is refused with its name in the message, and non-string entries and a non-array rules field are tolerated.